The picture filter's panel scoring checks each pair that passes a tile's line a second time, asking whether it sits so far above the line that it is accepted however the score rounds. That check re-reads the per-variant L-dots and recomputes the line in scalar code for every passing pair, even though the tile kernels have just compared those same dots against that same line. The tiles should report "surely accepted" pairs directly, alongside the pass bits, in every kernel. Only the genuinely borderline pairs should need the exact threshold test. The kernel-agreement test should cover this.

Right now a tile kernel fills `Pass[r]`, where bit j means some variant's L-dot reaches the edge. The edge is min(Base − Slope·hue, Grey) when greyscale is on, and Base − Slope·hue otherwise. Then `ScorePanel` loops over each kept bit and calls `TPictureFilter::Sure`. That function computes `LineAt(hueDot) + SureMargin` and walks the variants again. Only if it says no does `Reaches` run. So every passing pair pays for a second scalar trip over its dots, one that repeats the comparison the kernel just made with a margin added on.

My plan is to carry the margin in `TTileLine` as a `Sure` field, which the filter sets from `SureMargin`. Each kernel then sets a second bitmask, `Sure[r]`, using the same comparison against edge + Sure. The scalar `TileWith` does it alongside `Pass`. The AVX-512 kernel adds a broadcast margin to the stored edge and does one more `_CMP_GE_OQ` mask. The Avx2 kernel needs the same treatment too, and I still need to look at it. With that in place, `ScorePanel` can OR `Sure[r]` straight into the candidates. It loops only over `Pass & ~Sure`, and for those only `Reaches` is left. At that point `TPictureFilter::Sure` and its declaration can go. I prefer this to keeping the scalar helper and merely precomputing edges, because the kernels already hold edge and dot in registers, so the extra compare costs almost nothing. Both masks also need zeroing at the start, just as `Pass` already is.

There is one subtlety. `LineAt` in the old helper and the kernels' edge may not be computed identically. The kernel uses the tile line, and in the greyscale case it takes the min with Grey first, then adds Sure. That ordering matches the doc comment "Sure or more above the line". Because Sure is positive, a Sure bit should always imply the matching Pass bit. In float, "at + Sure" is computed after the min, and the test has to mirror that ordering exactly.

In the test I'll set `line.Sure` to 20000 across all variant counts, styles and greyscale settings. For each pair I'll compute the reference `at` the same way and assert that every kernel's Sure bit equals "some variant's dot ≥ at + Sure". I'll count the sure pairs and require more than 100, so the bit actually fires. I'll also require fewer than the number of passing pairs, so the margin genuinely separates sure pairs from merely passing ones.